When several files are joined into one output, each track's sample groups are copied only from the first input. Groups for samples from the later sources come from the wrong file or are missing. Every joined sample should keep the sample groups it had in its own source.

Right now, inside read_plan_write_group, g.groups_from is looked up once with find_track(plan->input->root, g.input_track_id). It is cached, and that is safe for the output side because tracks are neither added nor removed while a group is written. For a joined track, though, the samples come from several sources. Each source has its own input and its own track_id. So sample_groups_follow(g.groups_to, g.groups_from, read.index) keeps reading groups from the first input's track, even after the read has moved to a later source.

I will re-resolve groups_from whenever it is null or first_of_source is set. When there is a source, the lookup uses source->input->root and source->track_id. With no source it falls back to the plan's input, as before. This costs one lookup per source boundary instead of a single one. groups_to can stay cached. A test should join files with different sample groups and check, through groups_of, that each source's descriptions, runs and dependency bytes appear in the output. It should also check that plain non-joined remuxes are unchanged.